When the program obtains its TLS key and certificate for HTTPS, callers only get back the identity itself (or nothing). They cannot tell whether it was handed over by the service, read from or written to the installation's store, or made on the spot in memory for this run only. This matters because an in-memory key disappears at exit, so clients see a new certificate on every start, while a stored or service-provided one stays. Callers need to learn where the identity came from so they can report it or act on it. Existing logging and fallback order should stay as they are.

Right now AcquireTlsIdentity returns a plain std::optional<TlsIdentity>. With userProcess set, it first tries TakePassedIdentity and returns that identity if one was passed. Then, if IsEffectiveUserRoot holds, it checks the stored outcome. Loaded, Made, Renewed and Replaced each return stored.identity, and Failed is logged as an error. Finally it falls back to an ephemeral identity, logging an error if even that cannot be made. Each branch already logs which path it took, but the caller only receives the optional, so the origin is lost at the return. Callers cannot tell a persistent certificate from a throwaway one.

I am going to return a small struct that pairs the optional identity with a source enum: None, Service, Installation, Memory. I considered an out-parameter or a separate query function. But the source is decided at exactly the moment each return happens, so carrying it in the return value keeps the two in step. Loaded, Made, Renewed and Replaced all map to Installation. The reason for a renewal is already in the warning log, and I see no need to expose it. For the last path, the source is Memory when the ephemeral key exists and None when it does not. That way None always goes with an empty identity. I move the optionals into the struct instead of copying them.

Every caller of AcquireTlsIdentity has to be updated to read .identity, and probably to use .source for reporting. I still need to find each one. The header comment about nullopt moves onto the struct field. A test should check that an identity passed from the service gives Service, that a successful store gives Installation, and that the fallback gives Memory with a value. It should also check that None only ever comes with an empty identity.